Opening a P2P session can hang for about two minutes. The directory lookup and the connection to the camera both use a plain blocking TCP connect. A peer that silently drops connection attempts leaves the session thread stuck until the kernel gives up, and closing the session does not interrupt it either. The connect should give up within a configurable bound and stop promptly when the session is being closed. Closing should also cut short the wait for the directory's answer. That way applications get a timely network or unreachable error and can retry.

Today `connectTcp` resolves the host, creates a blocking socket and calls `connect` directly. Its `timeoutMs` parameter is taken and then discarded with a cast to void. The comment beside it assumes loopback, where the peer either answers at once or refuses. That assumption fails once the directory or the camera is a real address that drops SYNs. In that case the connect blocks for the kernel's own retry period, about two minutes. `lookup` hard-codes 2000 for the directory connect, and the session hard-codes 3000 for the camera connect, but neither value is ever enforced. `lookup` also passes nullptr as the stop flag to `readExact`, so closing a session cannot interrupt the reply wait either.

I'll make the connect non-blocking. I create the socket with SOCK_NONBLOCK and call `connect`. Any failure other than EINPROGRESS closes the socket and returns -1 straight away. When the connect is in progress, I poll for POLLOUT against a steady_clock deadline built from `timeoutMs`. Each poll waits at most 100 ms, so a `stop` flag set by the session's close is noticed quickly and not only at the deadline. If poll is interrupted by a signal (EINTR), I retry. Any other poll error gives up. Once the socket is writable, SO_ERROR tells me whether the connect actually succeeded.

Finally I clear O_NONBLOCK again. The rest of the wire code (`sendAll`, `readExact`, `receiveMessage`) was written for blocking sockets and is probably better left alone. Failing to restore the flags is treated as a failed connect. I also set AI_NUMERICSERV, since the service is always a port rendered as decimal.

The alternatives are SO_SNDTIMEO, which Linux honours for connect, or one single poll for the full timeout. Neither lets a close interrupt the wait. The session already has `closing_` as a std::atomic<bool>, and `receiveMessage` and `readExact` already take the same kind of pointer, so a polling loop that checks it fits the existing style. The deadline is computed once, so EINTR and the short poll slices do not stretch the bound. A `left <= 0` check before each poll covers a zero or already-expired timeout.

Callers have to change to match. `lookup` gains a connect timeout and a stop pointer, and forwards the stop pointer to its two `readExact` calls as well. Its "cannot be asked" result of 1 now also covers a timeout or a close. Session gets a Timeouts struct carried from construction, with `socketConnectMs` defaulting to 3000. It passes that value and `&closing_` to both connects.

The same change adds a silence bound to `serve`. When nothing has been heard within `silenceMs`, the session ends through a shared `endServing` that reports the camera as gone. The disconnected callback then receives a reason that tells a closed connection apart from a silent one. The library entry that sets these timeouts (NeskTimeouts) comes along with it.

The tests need a listener that accepts no connections (a black hole) and a directory entry pointing to it. One test should pin that establishing against the black hole fails with the unreachable error within roughly the configured connect timeout, not minutes. Another should check that closing a session during such a connect returns promptly. The usual loopback path should keep working unchanged, and a camera that stays silent should produce the silent disconnect reason.